When `serve-site` starts on a folder that does not exist yet, it silently answers 404 with no hint why. It should say once that the folder is missing and that pages will appear once it is there. The comment on `runUntilSignalled` should also name all four stopping signals, now that SIGHUP and SIGQUIT stop the servers too.

Today `runServeSite` prints only the "Serving … at http://127.0.0.1:port" banner and starts serving. If the user runs it before the first publish, every request gets a 404 and nothing says why. That looks like a broken server, not an empty one. The tests expect the folder to be picked up once publish creates it, so refusing to start would be wrong. I add one message after the banner, only when `std::filesystem::is_directory` says the folder is not there. I pass an `error_code` so a stat failure counts as "not a directory" and cannot throw. The message is printed once, at startup. It is not repeated per request, and there is no wait for the folder.

The signal handling now covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. The comment above `runUntilSignalled` still lists only two, so I update it. The serve test should check that the "No folder at … yet" line appears, that `/` gives 404 until a file is written, and that it then serves "made later". It should also keep the 0 exit on SIGINT.